In the odd-values scenario, some channels and guides are lost. A channel whose name is in Latin-1 is dropped when it should be kept with a replacement character. A programme guide written in PHP's object form, or with one listing that has no description, loses more than that one listing. Each malformed item should cost only itself. Good channels and the rest of the guide should still show, in order.

Today the odd-values test expects the channel count to equal the local catalogue's live count. That means the channel named in Latin-1 bytes is thrown away with the malformed ones. I want that channel kept, its title read as "Caf" followed by U+FFFD and " Latin-1". So the test should assert one channel more than the live count and check the first channel's title. The guide is the other gap. The provider writes listings in PHP's object form, where an array with gaps becomes an object keyed by index text, so "10" can come before "2". One listing also lacks its description. The reader should take the object's values as the list and skip only the broken listing.

The list splitting elsewhere is being reworked to follow the text the way simdjson's first pass does, so a malformed item ends where the parser thinks it ends and does not take its neighbours with it. For the test, I load the catalogue, fetch the guide for the second channel with getPrograms, and check several things: it is listed, it holds 71 programmes, a current programme is found, and start times strictly increase. That last check pins ordering by value, not by key text. The channel checks run on both fetched and cached passes, so decoding has to survive the cache. The guide check runs once, after the loop.